Several control sources, the edit field among them, no longer match the project's formatting style. Lines run past the column limit, switch cases are squeezed onto single lines, and trailing comments in the edit field's character-class enum are misaligned. Running the formatter over these files therefore produces a large, noisy rewrite, and reviews of real changes to them get mixed with whitespace churn. These files should match what the formatter produces, so later changes show only what actually changed. No behaviour should change.

The edit node's source works, but it ignores the layout the rest of the project follows. Some statements are far too long for the column limit. Examples are the tail append in `withoutRange`, the constructor's initializer list, the x computation in `placeCaret`, the `lengthOf` lambda in `onKeyDown`, the backspace range start, the down-arrow `moveCaretToPlace` call, the control-character test, and the `MaxTextLength` and `InputMask` loads in `loadProperties`. The switch in `setInputMask` puts each case label, its assignment and its `break` on one line, and it stacks paired labels such as `'a'` and `'A'` side by side. Once the formatter touches the file, all of that shows up as one big change.

The fix is purely mechanical. I reflow the file the way the formatter would, and I touch nothing semantic. Long single-statement `if` bodies move onto their own indented line without gaining braces. That matches what the formatter gives and keeps each one a single statement. The initializer list is split one member per line. The ternary in `placeCaret` breaks before `?` and `:`. The lambda body moves onto its own line. Every case label in the mask switch, its assignment and its `break` each get their own line, with the paired labels stacked. I prefer this to hand-tidying only the worst lines, because a partial cleanup would still leave the formatter with a diff to produce.

The points to check are the ones where reflowing could change meaning if I got it wrong. In the backspace branch, the wrapped conditional still has to parse as `(position >= 2 && spanAt(...) == 2) ? position - 2 : position - 1`. The break falls only between the two result arms, so precedence is unaffected. The control test must still AND all three conditions. The wrapped `if` in front of `ControlNode::onKeyDown` must still govern only the `return`. In the constructor, `m_guardTime` reads `m_clock`, so the two must stay in the same order. They do, and that order should follow their declaration order in the header, which is probably already the case. In the mask switch, `'0'` must keep only its own label, and `default` must still just break.

Other sources get the same treatment, because they share the problem. In the edit node's header, the `ECharClass` comments are realigned, and the constructor declaration and `isKindOf` are wrapped. The slider gets its `reportChange` body, its `floatOf` lambda and its `KnobType` load wrapped. The progress bar gets its two constructors and its property loads wrapped. The tab scene node gets its transition-name string, the checks in `onStateFinished`, the `pageTook` expression and the button dispatch loop wrapped. All of these are whitespace and line breaks only. Other control sources may need the same pass, and I will check them when I run the formatter across the directory.

For verification, the code should compile exactly as before, and running the formatter over these files afterwards should leave them untouched. The existing tests for the edit field also need to pass unchanged. Those cover backspace across a two-character span, the up and down arrows clamping the column, masked characters falling through to focus navigation, and property loading. The same goes for the tests covering the slider, progress bar and tab scene property loading and event routing.

No new test is needed for the reflow itself, since no behaviour moves. If the project runs a formatting check, that check is what pins this down. It ensures these files stay in the formatter's layout, so later reviews show only real edits.